Appending many records to a dataset runs slower than it should. Each append pays for out-of-line calls that mostly do nothing: a state change that nobody is listening to, and a row count that is read for every record appended after the last row. Bulk appends should cost less, with nothing visible changing.

Today `setState` and `allRowCount` live in the source file, marked `[[gnu::hot]]` but not inline. Append calls `setState` for every record. When appending after the last row, it also asks `allRowCount`. So every record appended after the last row pays for two calls. `setState` also calls `notifyStateChanged` even when there are no `m_dataSources`. I will move both bodies into the header as inline members. `setState` keeps its early return when the state does not change, and only calls `notifyStateChanged` when `m_dataSources` is not empty. That guard is correct only if the notification reaches nothing but the links. I should check that before relying on it.

`allRowCount` keeps its logic as it is. A memory dataset counts `m_slots`. Without an overlay it uses `m_store.rowCount()`. With an overlay it asks `m_overlay.visibleCount`, using `m_baseCount` once that is known. I will also ask `IsMemoryOnly` once in `openCore` and store the answer in a member. Where that stored answer gets read still needs a look. Tests should check that an attached link still hears state changes, and that row counts stay right with and without an overlay, including a memory dataset.